After an edit (a cut, paste, inserted silence or effect rewrite), the data files that the edit writes have no peak summary of their own. The next waveform redraw of the new version then reads their audio in full, which is slow on long tracks. Every file an edit creates should have a summary once the edit commits, so that redraws read no audio. Silence written by an edit should also take no real disk room.

Today CTimelineBuilder::NewDataFile takes the track's next data file path and number and returns the path, and nothing records it. AppendSilence writes an explicit buffer of zeros with WriteWholeFile, or calls CreateEmptyFile when the piece is shorter than one frame. Commit simply hands the timeline to m_track.Commit. The track's loader and the importer now go through the piece writer, which probably gives their files summaries as they are written. The builder's edits do not, so every file they produce misses the summary store the first time it is drawn.

I will have NewDataFile remember each path it hands out in a m_created list, which also needs declaring in the header. Commit will then call WritePeakSummary on each of those paths with m_track.m_channels before committing the timeline, and clear the list. I do this at commit time and not inside each writer, because RewriteFrom and the other paths may fill a file in several steps, and only at commit are all files complete. For silence I switch to WriteDataFile, which probably writes a sparse file and handles zero bytes itself, so the empty-file case stays covered. The track destructor's summary pruning covers files that are later dropped, though an edit that is abandoned before Commit probably still leaves its files unsummarised, and that needs a look. Tests should check that after an edit is committed, a peak build reports every new file as coming from a summary, and that its columns match the reference display.